Each fetch through the curl-based web client starts from scratch, so every request opens fresh connections and re-parses the CA bundle. When many URLs are fetched in a row this repeats work for nothing. Requests made by one client instance should reuse connections and the loaded CA store.

Right now CurlWebClient::Get creates a CURL easy handle with curl_easy_init, wraps it in a unique_ptr with a file-local EasyDeleter, and lets it be cleaned up when the call returns. That cleanup throws away the handle's connection cache and its parsed CA store. I want one handle per client, created in the constructor and held as a member, so that state carries over between calls. The handle is now created in the constructor, and if init fails Get keeps returning an empty reply, just as it does today.

Because the handle is reused, Get must call curl_easy_reset before setting options. That clears options left by the previous request. According to libcurl, reset keeps live connections and caches, so reuse still works. To hold the handle in the header I include curl/curl.h there. EasyDeleter moves into the class, its operator() is defined out of line, and I declare a destructor that I default in the source file.

The client is probably not safe for concurrent Get calls after this, since they share one handle. I still need to check how callers use it. A test should run two sequential Gets on one client, with different options such as a proxy and a short deadline, and check that both succeed and that nothing from the first request leaks into the second.